Every fuzz target repeats the same libFuzzer boilerplate. Each spells out an extern "C" entry point, turns the raw pointer and size into a string view, and ends with return 0. The wanted outcome is one short, uniform way to declare a target that takes the input as a string view, so targets read as plain checks and cannot drift apart in that glue.

Right now this target defines LLVMFuzzerTestOneInput by hand, calls fuzz::bytesOf to wrap the data, loops over the keys "history", "brandInfo" and "samples" calling checkReaders for both dictionary kinds, and returns 0. The other targets carry the same prologue and epilogue. One of them also does scratch-directory setup and indexes data[0] directly. The shared header is gaining a VOLTARO_FUZZ(bytes) macro. It declares a static fuzzOneInput taking a string_view and emits the extern "C" entry point that forwards to it and returns 0. The macro still generates the entry point, so the ordinary test build can still rename it and link every target into one replay program. With it in place bytesOf has no callers and goes.

For this file that means the body becomes the macro's block. The bytes-to-view line and the final return 0 are dropped, since the body now returns void. While here, I'll shorten the comment in checkReaders. The quick and full readers must still agree wherever both succeed, and only the quick reader handles a prolog libplist rejects. The existing replay of kept inputs should show the checks still run unchanged.